The RAR 4 header reader opens archives itself through the standard library, from a host filesystem path. Everything else in the archiver, including extraction through libarchive, now goes through the FileSystem abstraction. Because of that, this reader skips any test or substitute filesystem and always touches the real disk. It should read through the same FileSystem as the rest, take the archive's path as a string, and still return no headers when the file cannot be opened or has no marker. That keeps archive access in one place and lets it be tested.

Today ReadRar4FileHeaders takes a std::filesystem::path and opens a std::ifstream on it. If the stream fails, it returns an empty vector. MarkerEnd reads up to kMarkerSearchLimit bytes from the current position and searches them for the marker. ReadAt clears the stream state, seeks, reads, and reports whether gcount matched the size asked for. All of this bypasses FileSystem, so a caller holding a FileSystem cannot direct the reader to it. The new ReadableFile::ReadAt offers positional reads, which fit this reader's seek-then-read pattern exactly.

I'll change the signature to take a FileSystem& and a std::string path, open through files.OpenFile, and return empty headers when that yields null. ReadAt becomes a loop over ReadableFile::ReadAt. It has to loop because one positional read may return fewer bytes than requested. The loop stops on 0 (end of file) or -1 (error) and reports whether the whole size arrived. The buffer is trimmed to what was actually read, which keeps the old MarkerEnd's short-read behaviour. MarkerEnd then becomes a ReadAt from offset 0 whose boolean result is ignored, since a file shorter than the search limit is normal. ReadAt must now be defined before MarkerEnd. The fstream include gives way to optional. Wrapping a sequential Read with a tracked position would also work, but pread-style reads need no state and mirror the old seek semantics.

Every caller of ReadRar4FileHeaders has to be updated to pass a FileSystem and a string path; I still need to find them. Tests should cover these cases: a file that cannot be opened gives no headers; a file shorter than the search limit still has its marker found; a truncated header block stops parsing as it did before. A fake ReadableFile that returns partial reads would pin down the loop.